The voucher windows and the browse routing pass voucher kinds around as display text. Each window's kind record keeps the kind's text, and opening a voucher for browsing hands over a text kind that the issue window compares as strings. Kinds should travel as typed ledger kinds between the shell and the windows, turning into text only where a slip or a book lookup needs it.

Today makeKind stores ledger::kindText(kind) in the issue window's kind record. The drill-down from the query results turns target.kind into text before calling openVoucherForBrowse, and FormLLDTX::loadForBrowse takes a const QString& kind that it compares against kind_.kind as text. So routing depends on two text renderings of the same kind matching exactly, and a typed ledger::Kind is flattened and re-matched at every hop. I plan to keep the ledger::Kind itself in the kind record and have every loadForBrowse override take a typed entry kind instead of a QString. FormLLDTX then compares that against its own kind, converted to the same type, and still returns early on a mismatch, since the shell sends each kind to its own window.

Places that really need text convert at the call. Here that is the Voucher slip from Command7, which now calls kindText(kind_.kind). The receipt window needs the same treatment for its number list, slip, header, list and load calls. It can ignore the routed kind and load under its own kind. The direct in/out window only changes its signature; the return window also keeps the ledger::Kind itself in its kind records. The drill-down passes target.kind unchanged. A test should check that the issue window opens a voucher of its own kind, ignores one of another kind, and prints the same slip kind text as before.